The streaming benchmark for the Markdown view does not measure what the chat actually does. Today it hands the view the whole reply again for every piece. It only streams one 200 KB prose reply into a bare view in a scroll area. So it says nothing about larger replies, about a reply that is one long table, or about the widget layout cost of a real transcript row sitting below earlier conversation. I want the benchmark to reflect the real chat path and to state plainly whether the streaming cost targets are met, so that regressions in per-piece cost become visible.

Right now the benchmark builds a 200 KB reply from numbered sections and cuts it into 10,000 nearly equal pieces. For each piece it grows a local QString and calls setMarkdown with the whole text so far, then flush, then forces both documents' layouts. It then reports the total time, the first and last thousand per-piece costs, and two timed repaints. That is a fair first check, but it measures an old way of feeding the view. The view now has appendText, which grows its own text by the piece given. The tests are being extended to show that appended pieces render the same as the whole text, and that appending does not copy what came before. A benchmark that still goes through setMarkdown with an ever-growing copy times work the chat no longer does. So each step should call view->appendText with a QStringView of the piece.

The view is also not placed the way the chat places it. In the transcript a reply sits inside a row: an avatar label fixed at 24 by 24, a framed bubble with 10-pixel margins holding the text, and a Copy button below. Earlier question and answer rows sit above it with 15 pixels of spacing. Growing the view changes its size hint, and that has to travel up through those layouts. I'll build that structure with a small row helper. There will be three earlier turns, each a QLabel question and a settled MarkdownView of 2000 characters of prose, then the current question and the streaming view. Inside the timer I'll flush LayoutRequest events with sendPostedEvents, so the widget layout pass is counted in the piece's cost. Otherwise it would slip outside the measurement.

One reply size cannot show growth. I'll add an 800 KB prose reply cut into pieces of the same length: kSmallPieces times the size ratio, so 40,000. From the two totals I get a growth exponent, log of the total ratio over log 4, and 1.0 would mean linear. I'll also add a reply that is a single table of 1000 rows, with right, left and centre alignments. A table is the case where the incremental path is most likely to fall back to redoing the whole open block. Its piece count is scaled from its length so pieces stay about as long as the prose ones.

The report becomes per run, with a name, the size, and the longest single piece in milliseconds. One slow frame is what a user notices even when averages look fine. I'll pull the last/first ratio into its own function so the targets can use it. At the end I'll print targets with a met or MISSED verdict: 200 KB in under one second, last/first at 800 KB at most 1.5, and an exponent of at most 1.1. The table's ratio is printed without a verdict for now. I'll set stdout to line buffering so progress shows while the long runs go.

Edge cases: the window is still min(kWindow, half the pieces), so a short run does not overlap its first and last windows. The piece bounds still use size·i/pieces, which gives exactly `pieces` pieces with none empty for these sizes. The earlier views are settled before streaming starts, so their own work does not leak into the timings.

This is a benchmark, not a test, and it always returns 0. The regression guard for correctness stays in the unit tests: streamed and appended rendering must match the whole text, and appending must keep growing the view's own buffer rather than copying it.